In a seamless loop recording, each pass's MIDI record view should sit where that pass falls on the expanded time line and play its own Take from the start. Today, later passes start partway into their Take, so their recorded notes come out shifted or cut off. A regression test should pin down the correct placement.

In CompileTrack, once a section is chosen, the Part is copied. If the section's start `best` is past `part.Start`, the difference is added to `part.Offset`. That is right when a section is clipped inside its Part. In a seamless loop, though, every pass's Part lies on the loop range, and a later pass's section sits past the Part, moved forward by whole passes. The same arithmetic then pushes the offset a multiple of the loop length into the Take, so pass two and three start deep into, or past the end of, their recordings. The fix is to add the offset only when `best` lies inside the Part, meaning `best` is before `part.Start + Length`, with the sum done in 64 bits. Beyond that point `best` is a pass shift, and the view starts where the Part starts. I prefer this to special-casing seamless mode, because it keeps clipped sections as they are.

The test sets `g.seamless`, adds three Parts at 1000 with length 4000, each on its own Take, and builds play lists. It then expects one record view per pass at 1000 plus pass times the loop length (5001 − 1000), each with length 4000, offset 0 and its own Take's log.